When exact conversion is on and a stretch holds elements the exactness test refuses, each refused element is sorted (an inexact failure, or a range failure left to the plain run) by running the pair's whole type-erased conversion on that one element. Input with many refused out-of-range values goes through that full path once per element, so exact mode gets much slower than a plain cast. I want that sorting done cheaply and inline for each source/target pair, giving exactly the same results as now, including at the boundary values where a range error starts.

Today `convert_exact` is templated only on the test. It takes the target's list index and size at run time, plus `run`, the erased conversion. Inside it builds a `range_rule` copy of the plain settings, with `out_of_range_mode` reset, no map and kernels off, and a `refused` lambda that converts one element into an eight-byte buffer and reads the result as a failure flag. The scan over a stretch the test refuses calls it for every element `Test::holds` rejects, and stops at the first one that converts without a range error. A long run of refused but out-of-range values therefore makes one indirect call per element, each with its own setup. That is the cost I want to remove.

Answering the question directly needs the target type at compile time. So I'll make `T` a template parameter, derive `target` from `element_index<T>` and `target_size` from `sizeof(T)`, and drop both arguments. The stretch length then becomes constexpr as well. Every caller of `convert_exact` has to change to pass `T` and stop passing the index and size, so I still need to find and update them. The new check uses `TargetRange` and `round_with_mode`, so I'll include the element steps header.

The important part is that the inline check agrees exactly with the float-to-integer step. Writing my own integer bounds would risk disagreeing at the edges. So for a float source and integer target I reuse that step's own test, in its working precision: double for a double source, float otherwise, with Float16 widened through `float16_to_float32`. I round to nearest-even and ask `TargetRange<W, T>::contains`. A NaN fails through `v == v`. Integer sources always count as in range, because every float target takes them, at worst as an infinity.

For a float-to-float pair, only narrowing can overflow. A value at or beyond half a unit past the largest finite value rounds to infinity, since the tie goes up there. That edge is 65520 for Float16 and 0x1.ffffffp127 for float32, and I compare it against `fabs` of the value widened to double. I write the test as the negation of `>=`, so a NaN counts as in range, which matches a float NaN converting without a range error. An infinite source lands on the out-of-range side. It is probably always held by the test and so never asked about, but I'll confirm that, since otherwise its classification would change.

I'm also tightening the comment on the stretch size. It currently quotes a 1.7× float64 figure; I'll replace that with the reason it states, that a test run first would stream the source in series with the run's arithmetic instead of under it.

Tests should pin down the boundaries against the old behaviour:
- Double-to-Float16 values just below, at and above 65520.
- Double-to-float32 values around 0x1.ffffffp127, where just below rounds inexactly to the largest float32 rather than failing on range.
- Float-to-int32 values such as 2147483647.5 in double, which round to even 2147483648 and are out of range, next to ones that round just inside.
- Float16 sources into small integer types, and NaN into integers.
- A stretch where many refused out-of-range elements come before an inexact in-range one, so the reported index and the partial writes stay the same with `keep_after_failure` on and off, and with overlapping buffers.